Strip-chart axes lose their labelling after a scroll. Once a strip slides in, its labels do not continue the sequence the full axis drew. The gap between them comes from a guess based on the label at the maximum, not from the room the full walk left. A label can also stick out past the frame edge, or sit crowded beside a label that was already written. After each scroll, labels should continue evenly from the last one written, in both directions. A label that would not lie wholly inside the frame yet should wait for a later scroll.

Today `AxisWork` keeps one value per direction entry in `endlabel`: the label a whole walk wrote ending at its tick at the maximum, or NaN. The strip code uses it only to avoid writing a second label beside that one. Its own strip labeller places labels at multiples of the label step. It sets the stride from the maximum's label length plus four character widths, and uses the same cell width whether the axis runs along x or y. It never checks the frame. Each scroll therefore builds its own spacing, which does not match the whole walk's spacing. The whole walk itself only knows its own labels, so nothing links a new strip to the previous labels except that single end value.

I want the walk to record both ends of what it wrote, the smallest and the largest labelled value, as a `LabelSpan` per entry with NaN meaning none. A new strip can then step on from the high end when the maximum moved (increment +1) or from the low end (increment -1), using the same stride the whole walk used. I considered keeping `endlabel` and fixing only the stride. That still leaves a scroll toward the minimum with no anchor, and it cannot tell a label that was skipped for lack of room from one that was never due.

The frame test is the other half. `PLOTTICS_INTERNAL` should write a label only where it has its room after the previous one and lies wholly inside the frame. `STRIPLABELS` applies the same rule, so a label cut off at the edge is not drawn now but does appear once a later scroll brings it fully inside. Label length should come from the font's measured extent when drawing, falling back to the character count times the width along the axis. For that reason x and y lengths are kept separately for screens that are not 24.5 by 18.45 pixels in shape. The y title's right edge moves three character widths left of the axis (`ytitlecolumns`), so the blanking area needs that column. `EngineAxis` has to store `labels` in place of `endlabel`, and every reader of the old field has to move over.

A test should scroll a linear strip chart several times each way. It should check that the label values keep one fixed step, that none repeats, and that none crosses the frame edge. It should also check that a label held back at the edge appears on the next scroll. On a time axis, day 0 should label correctly.